When a record file cannot be read, the warning box shows only a bare reason such as "ファイルが見つかりません。" and does not say which file it is. If one user action passes through several windows that hit the same bad record, the user gets the same warning several times. Each failing record should be named once per action.

Today Error carries only a description. requireFile in Form10 throws a bare Error::fileNotFound() or Error::pathNotFound(), and readCompanyYear runs its reads without wrapping, so the box never names the file. requireReadableRecords already wraps its reads with unreadableText, but only there. actionErrorBox shows every error it receives, so the same record can produce one box per window. Comparing description text to suppress repeats would be fragile, because different windows word the same failure differently, as readNamedRecord does. So Error should carry the record's Windows path as a separate field, set through a chainable aboutRecord, and empty for any other failure.

Then actionErrorBox can keep a set of the record paths already shown, keyed by currentAction(), and clear it when a record error arrives in a new action. Errors that have no record, or that arrive outside an action (action 0), always show. I also need to share one wrapper between readCompanyYear and requireReadableRecords, make requireFile name its file (a folder at the path counts as a bad path), and name the profile read in Form10. Tests should expect the named text from unreadableText in the copy and rollover boxes.